When a second copy of Torvo is started, it brings the first copy's window to the front and says so on stderr. Only the English wording of that notice is tested today. It should be confirmed that the notice follows the operator's chosen language, for example German. Otherwise a German operator might see English here.

The existing test starts a first Torvo, then runs a second one. It checks that the exit code is 0 and that stderr contains "runs already" and "brought to the front". It only covers the default language. The operator picks the language through the LangName setting in the Velora configuration. I want a second run, after that setting changes, to prove the notice is translated and is not hard-coded English.

Inside the same test, while the first instance is still running, I open a torvo::QtSettingsStore on tmp/config/Velora/Velora.conf. I set LangName to "Deutsch", sync it, and close the store before the next launch so the file is written. Then I run Torvo again. I expect exit code 0 and stderr to contain the German text "Torvo: Torvo läuft bereits; sein Fenster wurde nach vorn geholt". I build it with fromUtf8 so the umlaut survives. The test checks that the first process is still running only after this second run, so that check also covers both runs.